Only calculate_stiffness_matrix_3d can find a member's section and material and turn them into frame properties. It does both inline and hides any failure behind a bare nullopt. Other code, such as model checks or reports, needs the same answer: which section and material a member resolves to, which one is missing, and what stiffness properties they give. That code should not have to copy the map lookups.

Today calculate_stiffness_matrix_3d finds member.section in the section map, then that section's material in the material map, and returns std::nullopt if either lookup fails. It then builds a FrameProperties inline from e_mod, g_mod, area, i_y, i_z and j and passes it to frame_stiffness with the member length. The nullopt cannot tell a missing section from a missing material, so a caller who wants to report which one is absent would have to redo the lookups. I could change the return type of the stiffness function to carry the reason, but its callers, such as the assembly loop that skips members without a stiffness, probably rely on the optional as it is. Instead I expose two helpers in the header. One resolves a member to a pair of pointers, section and material, each null when not found. The material is also null whenever the section is missing. The other maps a section and material to FrameProperties.

The stiffness function then rests on these helpers. Checking only that the material pointer is non-null is enough, because that pointer is non-null only when the section was found. Its behaviour should not change. Tests should cover three cases. A missing section gives both pointers null. A section whose material is absent gives a section but no material, and stiffness still returns nullopt. A member with both present gives the same matrix as before.